The score storage caps lock waits and statement work with one shared budget. Two things make it stop too early. If another player's lock is released at the very last moment, the storing has no time left to write its rows. And on systems where SQLite sleeps while it retries a lock, that retry time is counted as work rather than as waiting. The storing should still get a short, fixed time past the budget to finish, and the listing of the ten best should get a little more.

Right now `outOfTime` stops a storing's statements exactly at `lockWaitBudget`, and only the listing gets `LISTING_RESERVE` beyond it. `waitForLock` gives up once `timeSpent()` reaches the budget plus that reserve. The time the busy handler records in `slept` covers only its own pause. Between two calls, SQLite retries the lock, and on some systems that retry sleeps too. That time probably ends up counted as work, so a storing blocked by a lock can run out of budget without doing anything slow.

I'll rename the reserve to `GRACE`. A storing then stops at budget plus one grace, and the listing at budget plus two. That way a lock released near the end still leaves time to store. To account for the retries, `waitForLock` will record when each pause ends, in `lastPauseEnded`. On later calls in the same busy sequence (`tries > 0`), it adds the time since that moment to `slept`. The first call skips this, because `lastPauseEnded` is stale or unset then. Work done between separate busy sequences still counts as work. I add to `slept` before the budget checks, so even a call that gives up has its retry time recorded. `lockWaited` still grows only by the pauses asked for.

The tests need updating. The stop message now reads "2250 ms", and the comment about the trigger's remaining real time should say 0.35 s. On a slow machine the listing may also run out of time. The hostile-file test should then accept an empty table, but never one that shows rows that were not stored. The memory-bound test needs a long budget so that it hits the memory bound before the time limit. The hostile-file expectations need a look too, for example whether the huge-value view still reaches the stop.